When the program is installed system-wide, its folder is read-only. Today it still puts tables, TMP, UPDFTP and its update check there, so it fails table by table. It should keep each user's files in that user's own folders, fail early with a clear message, and leave updates to the package manager.

Right now everything writable hangs off GETAPPPATH(). POSTAVI_INI falls back to it for the data path, MAIN makes TMP and UPDFTP under it, and the workbook and manual paths build from it too. That only works while the program sits in a writable folder. I'll declare userDataFolder, userConfigFolder and workFolder in this header, and I'll also declare writableFolder, which creates missing levels and tests writability, and installedProgram. Each one forwards to the pf user-folder helpers. In a portable install they keep returning the program folder, so that case probably behaves as before, but I need to confirm what the pf side returns.

Every caller that joins GETAPPPATH() with "TMP" has to move to workFolder(). The update check and the update button must be skipped when installedProgram() is true, since apt owns that folder. An aplik.ini beside the executable should still win, so an administrator can point everyone at a shared data folder. If that named folder is missing it must stop the program rather than be recreated empty. Tests should pin down the writable versus read-only program folder cases and the ordering of the aplik.ini lookup.